Editing a room's door-leaf count resets the door type to the default solid-wood door. A user who picked a particular door, such as a two-leaf sliding door, and then types its leaves loses that choice. Leaves should bring in a door only where there was none, and otherwise leave the chosen door type alone.

Right now ApplyDoorLeafRule looks only at the leaves text. A minus sign anywhere gives leaves "0" and no door. Exactly "0" gives no door. Anything else, the empty text included, gives kDefaultDoorType. That last case is the trouble, because any edit to the leaves throws away the door type already chosen. The rule has to know the current door type, so I give it a second parameter. When that type is empty or kNoDoor, the default door still comes in. Otherwise the current type is kept. The minus-sign and "0" cases stay as they are, since both mean no door.

Every caller of ApplyDoorLeafRule, probably the window's leaves-edited handler, now has to pass in the current door-type field. The header comment needs rewording too. Tests should cover a picked type surviving a leaves change to "2", the default appearing when the type is empty or kNoDoor, and "-" and "0" still giving kNoDoor.